Lines are rasterised straight into bitmap memory in software, but at the moment there is no way to get at a bitmap's pixels as a writable view with its size and row stride. Such a view is wanted so drawing code can write pixels without going through Cairo. An invalid bitmap should give back an empty view.

CBitmap already has Pixels(), which returns the raw data of the Cairo image surface, and GetPixelSize() and MarkDirty(). A caller that wants to draw into the bitmap still has to put the rest together: width, height and the stride. Cairo pads its rows, so the stride is not always the width, and the line rasteriser checks nStride against nWidth. The render target is getting a GetPixels() that fills a PixelBuffer from its target surface. A bitmap needs the same kind of view so both can be handed to the same raster code.

I'll add a free function, PixelsOf(CBitmap&), rather than a member, to match the PixelBuffer declaration next to it in the header. It returns an empty buffer when the bitmap is invalid. The stride comes from cairo_image_surface_get_stride divided by 4, which turns bytes into 32-bit words. Writing the pixels does not mark the surface dirty, so the caller must call MarkDirty() before Cairo draws the bitmap again, and the header comment should say so. A test should check that an invalid bitmap gives null pixels and zero sizes, and that for a valid bitmap nStride is at least nWidth.